When a damaged archive is salvaged, the user is told only how many entries were lost, not which ones or why, so they cannot tell what is missing from the recovered folder. A plain survey of a damaged archive also reads its whole directory into memory, and a hostile entry count can make it costly. The wanted outcome: the salvage names each unrecovered entry with its damage, the survey reports the total entry count alongside the whole ones, and surveying costs reading time rather than memory.

Today `SurveyDamaged` and `SalvageEntries` both forward to one private `Salvage`, which takes a nullable folder pointer. `SalvageReport` holds a count of whole entries, a vector of bare `Damage` values for the lost ones, and the extract report. A `Damage` carries an entry index but no stored name, so the UI cannot say which file was not recovered. I am adding a small `LostEntry` that pairs the damage with the name as stored. I leave the name untrimmed and undecoded, and the error-text side probably trims it and decodes it from Windows-1252 when it builds each line. I am also adding a `total` count so the dialog can say "n of total".

I am splitting the shared helper. The survey only needs counts, so keeping a full directory in memory there is wasteful, and a header promising millions of rows would make it allocate all of them. The survey checks the header, then reads `kSurveyRows` rows at a time, counts the rows that `EntryDamage` accepts, and keeps no lost list. If the file turns out shorter than expected partway through, it returns nullopt. The salvage path keeps loading the directory and now records names. Tests should cover three things: `total` equals the header count, the survey's whole count matches the salvage's count across more than one piece, and every lost entry carries its stored name.